Users who plug in MIDI hardware after the program starts have to guess which of the new port pairs is the controller. The Preferences tab should be able to find the controller itself: list the ports afresh, find the pair that answers, select it, remember it, and show its identity as Connect does.

EnumerateMidiDevices currently does four things in one body. It builds the device lists with ListMidiDevices, fills both combo boxes, puts up a dialog when either list is empty, and restores the remembered positions from settings::MidiInDev and settings::MidiOutDev. A find operation has to list the ports anew and refresh the selectors. It must not raise those "No MIDI In/Out device detected" boxes, because it reports its own outcome, for example when no controller answers on any output. So I'm splitting off ShowMidiDevices(const MidiDeviceLists&). It fills both boxes and reselects the stored positions. EnumerateMidiDevices keeps its enumeration and its warnings and calls the new function. Its behaviour stays the same for the existing callers.

The find handler can then store the found indices in settings and call ShowMidiDevices with its own lists, so the selection follows. The header needs the declaration and Midi_Ios.h for MidiDeviceLists. A test should plug several pairs, one refusing to open, and check three things: the answering pair ends up selected and stored; only one dialog appears, and only when nothing answers; and the earlier choice is kept in that case.